Today the operator's admin endpoints, POST /admin/draw and GET /admin/draws, enabled by --admin-token-file, are served on the same address as the public service given by --listen. If the public port is exposed, the admin endpoints are exposed with it. The admin endpoints should listen on an address of their own, defaulting to loopback on a dedicated port, and should never be reachable through --listen. The operator needs an `--admin-listen HOST:PORT` option to choose that address, with port 0 picking a free one.

Right now `readListen` parses "HOST:PORT", with brackets allowed around an IPv6 host. It writes straight into `options.host` and `options.port`. That ties the parser to the public listen address. I want the same parsing for a second address, `options.adminHost`/`options.adminPort`, whose defaults live in ServerOptions: 127.0.0.1 and kDefaultAdminPort. So I'm generalizing the function into `readHostPort`, which takes the target host string and port by reference. Both --listen and the new --admin-listen then share one set of rules: rfind on the colon, all-digit port, port no greater than 65535, non-empty host. Writing a second, near-duplicate parser would let those rules drift apart.

The help text for --admin-listen prints the default address from `defaults.adminHost` and `defaults.adminPort`, the same way --listen does. It states that port 0 picks a free port and that the admin endpoints are never served on --listen. I register it next to --admin-token-file because the two belong together. The serving side binds admin separately through `bindAdmin` and prints its own line with the admin address. When that bind fails, it reports a cannot-listen error for the admin endpoints. The test helper passes "127.0.0.1:0" when a token file is present and reads back the port the service reports.

Tests should check that --admin-listen accepts IPv4 and bracketed IPv6 forms and rejects a missing port, an empty host and ports above 65535. They should also check that --listen still parses as before. End to end, /admin/ should answer on the admin port and not on the public one.